The batch summary CSV stops at the controlling legal truck and a yes/no review flag. It gives no operating rating factor for each legal truck, nothing for the federal emergency vehicles EV2 and EV3, no record of the rating date or posting policy, and no actual posting decision. Anyone preparing load postings or inventory submissions has to work these out by hand. Each rated row should carry those figures plus the resulting action, sign and posted tonnage. Withheld and stopped rows should stay blank in those places so every row lines up with the header.

Today each summary row runs from method and status through the HS20 figures, legal series, legal RF, the three truck tonnages, controlling_truck and review_for_posting, then findings, outcome, message and write_error. I am adding ten columns between review_for_posting and findings: rating date, posting policy, operating RF for types 3, 3S2 and 3-2, operating RF for EV2 and EV3, posting action, sign and value in tons. A new legal-load-below-one finding goes on any slab where a legal load rates under one.

The EV factors come from the HS20 operating RF scaled by 16 over the vehicle's heaviest wheel, 16.75 kips for EV2 and 15.5 for EV3. That matches how each series already shares one wheel moment. I am not adding a separate axle-by-axle analysis. For the midspan slab this gives 0.152 and 0.165, and the three trucks all carry 0.255, the series' legal RF. The action is post, the sign R12-5, and 6.89 tons is posted as 6 because it rounds down. A slab with no load type still gets truck factors, here 1.120 × 16 / 9 = 1.991. Nothing falls below one, so the action is none and the sign and value stay empty. Rating date is blank when none is given, and the policy reads built-in.

Withheld and stopped rows must blank all ten new fields. I need to count the extra commas carefully, because a single miscount shifts findings and outcome into the wrong columns. The tests should pin each row whole, as bytes. Other expectations also change: the CLI header and rows, and findings lists that now include legal-load-below-one. The severity of rating-recorded-as-zero probably needs a look too.